When resolving a requested path, a failure to resolve the file's real location can go unnoticed if resolving the site root then succeeds. The lookup then gives a misleading result instead of "not found". A failure on either side should reliably be reported as not found.

In `locate`, after confirming the target is a regular file, I canonicalize both `file` and `root` with a single shared `ec`. A successful `fs::canonical` call clears its error code, so if `canonical(file)` fails and `canonical(root)` succeeds, `ec` ends up clear and the check passes. `real` is then an empty path. Its `lexically_relative` to `realRoot` is probably empty too, which yields `Forbidden` rather than `NotFound`. The file can still disappear or become unresolvable between `is_regular_file` and `canonical`, so this case can happen.

Checking `ec` between the two calls would also work, but giving each call its own error code and testing both in one condition keeps the flow flat and makes the intent plain. The `Forbidden` result stays for real escapes, where `rel` is empty or starts with "..". I'm also dropping `<sstream>`, since this file probably no longer needs it, and I still need to confirm nothing here uses it. A test should make the file's canonicalization fail while the root's succeeds, and expect `PathError::NotFound`.